The task handler tests route every queued task through a separate helper object that the fixture holds as a member, so each test has to reach through that member to queue work and to name its spawner. The helper has no state of its own and exists only to give tasks something to call back into. I want the fixture itself to record trace entries, queue tasks and spawn follow-ups, so the tests read directly. The tests should keep checking exactly the same run orders, with no change in behaviour.

Today the file defines a small struct, Recorder, with three members. Note appends a name to g_trace. Queue creates a CTask that carries a Closure1 bound to Note. Spawn queues "B" and then "C" at the front with the Immediate starter. TaskHandlerTest holds one Recorder as m_r next to m_handler, and its SetUp clears g_trace. Every test therefore writes m_r.Queue<...>(...). The spawner task is built as a Functor0<Recorder> pointing at &m_r and &Recorder::Spawn. Recorder keeps no data of its own, so it is one more name and one more layer for the reader to follow. This fits the wider cleanup of the test files, which drops needless fixtures and helpers.

I want to move Note, Spawn and Queue into TaskHandlerTest and drop both Recorder and m_r. The closures then bind this and point at &TaskHandlerTest::Note and &TaskHandlerTest::Spawn. Lifetime does not change: the callback target was a member of the fixture before, and now it is the fixture itself. I could instead keep Recorder and just give m_r a shorter name, but that keeps the indirection I am trying to remove.

Access needs care. Each TEST_F body is a class derived from the fixture. Forming &TaskHandlerTest::Spawn inside that body, through the base class name, is not allowed if Spawn is protected, because a protected member pointer has to be named through the derived class. So Spawn goes under a public section. Note goes there with it, since it is the other callback target. Queue is only ever called through this, from fixture members or test bodies, so it can stay protected alongside SetUp, Ticks and m_handler.

I do not expect any difference in behaviour. Spawn still queues B and then C at the front from inside a running task, and the front-insertion test should still see them run as C then B. Queue keeps its Starter and Flusher template parameters, so the Bottom, AfterCurrent, Repeat and Once combinations the tests use map across unchanged. SetUp still clears g_trace before each test. Only the call sites in the three tests that used m_r need rewriting.

No test needs a new expectation. The point is that the existing trace assertions stay exactly as they are and still pass. That includes the sequence keys, R, O, C, B, keys, R, keys, R, the trigger/late/early/new ordering, and the requeue-front case. If any of those traces moves, the fold has changed behaviour, and I should look at how the closure now binds.